When a CSV data set is read without metadata, a column that looks numeric can silently become a character variable because one cell holds text. The user gets no hint about which cell caused this. The reader should report the variable, the data set, and the offending cell (line and text) so the user can fix the data.

Today a Variable carries its name, label, format and informat as written, but nothing about why its type was chosen. When type inference from the data promotes a column of numbers to character, the reason is lost by the time finish_input builds the host records. So I add a string field to Variable, zTurnedText. It is filled only when there is no metadata and a numeric column turned into text. It holds the first such cell as "line L: TEXT", with the text cut to 40 bytes so that a long cell cannot flood the log. It stays empty in every other case, and that lets the caller test for emptiness.

I could have finish_input re-scan the text column to find the cell. But the reader knows the line when it switches type, and by then the numeric values may already be gone. finish_input then loops over aVar and logs message 212 with the variable name, the data set name and that text. The aNumber/aText comment realignment is only whitespace. The reader code that sets the field still needs writing. Tests should pin down these cases:
- the first offending cell is used, not a later one
- the 40-byte cut
- the field stays empty for a plain character column and when metadata is given